Item names for stock, consists and paths come straight from files on disk, and some are named by other files such as consists. When such a name contains parent-folder steps or is otherwise not a plain name inside its folder, the follow-up actions and the unstore operation still build a path from it and act on whatever it reaches, possibly outside the MSTS or store folders. Such names should be refused: opening should do nothing, and unstoring should report the bad name, along with the file that named it when known, instead of moving anything.

Today ItemRelativePath glues a fixed folder or the item's Folder onto item.FileName with a backslash and returns the result without checking it. RunFollowUp prefixes that with the MSTS root and only checks that the file exists. ImmediateUnstoreItem builds the store path the same way and goes on to move files. For a consist it reads the vehicles and recurses into each vehicle name. A vehicle name taken from a consist file is exactly the kind of input that can contain ".." and end up outside TRAINS\TRAINSET.

Elsewhere the old SafeRelativePath helper is being replaced by a shared NameInside helper, along with RefusedNameText for the message. The clean fix is for ItemRelativePath to ask NameInside(folder, name) for each of the three known kinds. An empty result then means "refused", and every caller picks that up in one place. This beats checking in each caller, and the `known` flag still separates an unknown item kind from a rejected name. For the path-related kind, item.Folder is passed as the folder, so a FileName that escapes that folder is refused too.

RunFollowUp has to treat an empty relative path as "nothing to open". Otherwise it would test MstsRootFolder plus a bare backslash, which is a directory that exists. ImmediateUnstoreItem gains an early branch after the unknown-kind error. It sets MB_ICONSTOP and appends RefusedNameText built from the name as the user would recognise it: Folder\FileName for paths, the bare FileName otherwise. To say which file supplied the name, the function takes a new namingFile argument. The top-level call passes whatever it passes, probably an empty string for a directly chosen item. The recursive call for consist vehicles passes the consist's own relative path. Every other caller of ImmediateUnstoreItem, and its declaration, still needs a look and needs updating for the new parameter. The contentpath header must be included here.

Edge cases include an empty FileName, an absolute or drive-qualified name, forward slashes, and a ".." that stays inside the folder. How NameInside treats each of these is its own decision, and this file should simply trust its empty/non-empty answer. A consist that names one bad vehicle should still unstore its other vehicles. It should also report the bad one with the consist as the naming file, because each vehicle gets its own ErrorSet, merged afterwards.

Tests should pin down several things. ItemRelativePath returns empty with known true for a stock name containing "..\..". RunFollowUp returns without opening anything for such an item. ImmediateUnstoreItem sets the stop icon and text naming both the vehicle and the consist file, and moves nothing. Normal names still produce the same TRAINS\TRAINSET\ and TRAINS\CONSISTS\ paths as before.